Opening a small MPEG file currently allocates and asks the stream for a full probe window, even when the file is much smaller than that. The probe should read no more than what actually remains in the file. Streams that report a size of 0 should still get the full window.

Right now SetStream records mFileSize, notes the start position, sizes a vector to PROBE_WINDOW, reads that many bytes, trims the vector to what ReadBytes returned, and seeks back to start if the position moved. For a tiny file that means allocating the whole window and requesting far more than exists. The read comes back short anyway, but the up-front allocation and the oversized request are wasteful, and a stream might not handle being asked for more than it has.

I'll compute what is left from start to mFileSize and cap the window at that. A size of 0 is ambiguous: it may be a stream that doesn't know its length, so in that case I keep PROBE_WINDOW. If start is at or past mFileSize, the remainder clamps to 0 instead of underflowing. That also falls back to the full window, and ReadBytes then decides what is actually there. The existing empty-bytes check stays. The min is done in uint64_t before narrowing to uint32_t, so that cast can't truncate. Tests should cover a file shorter than the window (the read length matches the remainder), a stream reporting size 0 (the full window is requested), and a start offset near the end of the file.